The ground-hold match test pins exact tick numbers: the grip must land on bell + 30 and the hold on bell + 60. These numbers belong to the move cards' timing, not to what the test checks. Any retiming of a card breaks the test even when the hold still works. The key timings are also written out by hand with string concatenation. The test should check only the order of events: the grab catches before the punch, and the hold goes on while punch is held. The key script should be easy to read.

Right now keys() builds its script with a local `at` lambda that adds kStart and concatenates "down S"/"up S"/"down A"/"up A" lines at bell + 5, 8, 60 and 63. The assertions then hard-code grippedAt == kBell + 30, which is the reach's tick 26, and holdAt == kBell + 60. That second value is simply the punch's down tick. The test therefore fixes how many ticks the grab takes, which is knowledge the card traces should own. The match test should only care that the player's inputs lead to the hold in the right order.

I'll name the four key ticks as constants: kGrabDown, kGrabUp, kPunchDown and kPunchUp. I'll build the script through the shared KeyScript helper, which takes the start and a list of tick/event pairs. The sibling lock-up, specials and pinfall tests are moving to the same helper, so the files stay consistent. The assertions then read against those constants. grippedAt must be strictly after kGrabDown and strictly before kPunchDown. holdAt must fall within kPunchDown through kPunchUp inclusive, because the punch is taken while A is down.

The bounds matter at the edges. A grip on the very tick the grab goes down would mean no reach happened, so that bound is strict. The hold may land on the down tick itself or on the up tick, so those bounds are inclusive. The grip still has to be kAnimHoldingHead, because the player stands behind the way the opponent faces. The referee check, holdShot and tappedAt assertions stay as they are.